When an invoice and a credit note share the same document number, opening either one from the sale document browser should load that document's own header. Today the header that comes up can belong to the other document with that number, so the credit note may show the invoice's compiler and lose its link to the invoice it credits, or the reverse. Each document must open with its own header, because a mismatched header is misleading and risky to save.

The load path reads a stored sale header using the chosen document number, but probably does not also use the chosen document type when it looks the header up. When both an invoice and a credit note are stored under the same number, the header lookup then likely returns whichever row it finds first. The view's m_docType, m_toInvoiceId and m_compiledBy end up taken from the wrong record, even though the browser choice named a specific type. The fix I have in mind is to carry the chosen type into the header read alongside the number. I prefer that to making numbers unique across kinds, because invoices and credit notes legitimately keep separate numbering. Any line loading keyed by number probably needs the same check, and that still needs a look.

The test should store both documents under InvoiceNumber with different compiledBy values, and give the credit note toInvoiceId 3. It should then choose each in turn, with browser doc type 0 for the invoice and 2 for the credit note, load via Alt+F6, and assert all three fields. Loading both cases in one view also checks that the second load fully replaces the first header's fields.